Every BiquadFilter carries much more than it needs, and a synth voice holds many of them. Each filter keeps its four-sample step twice: once as scalar arrays and once as lanes. On x86-64 it keeps a third, eight-lane copy. It also caches a decimating step and a staleness flag, even though most filters never decimate. On top of that, the held-design check in setLpfParam/setBpfParam is inlined into every module that calls them each block, which bloats those callers. I want a leaner filter and cheaper per-block design calls, with output that stays bit-for-bit the same.

Today StateSpace holds the one-sample coefficients (a11 through d) and also p1, p2, h, the q matrix and g1/g2. Those extra arrays are only read inside updateStateSpace, where they get packed into output_ and next_. On x86-64, updateWideStep then copies output_ and next_ into wide_, so the same lane factors sit in the object twice there. updateStateSpace also sets decimatingStale_, and decimatingStep() rebuilds decimating_ lazily on its next use. So every filter pays for a decimating cache whether or not it ever decimates. The only steady user of that cache is Decimator, whose shared half- and quarter-band BiquadFilters arrange their step once.

The scalar arrays can simply become locals in updateStateSpace, because nothing after it reads them. For the lanes, I'll build an output and a next LaneStep locally and hand them to a single keepSteps(). On x86-64 it fills only wide_, and output()/next() hand back its low or high half through laneHalf(0)/laneHalf(4). Each read of a half copies six sets of four lanes, but that is cheap next to holding a second copy per filter. Elsewhere output_ and next_ stay as members and the accessors just return them. That way the four-lane loops read through output()/next() on both kinds of target without caring where the data lives.

For the decimating step I considered keeping the lazy cache, but it is exactly the per-filter weight I want to drop. Arranging it with every design is no better: the existing comment notes that this would cost the filters that redesign every span and never decimate. So decimatingStep() becomes const and arranges the step on each call. The steps that matter are kept by Decimator, one per factor, next to their filter in a Decimator::Design that also records its factor and points at the other factor's design. DecimatingChain then takes the StateSpace and DecimatingStep explicitly rather than a whole BiquadFilter. I still need to check whether any filter's own processDecimated path calls decimatingStep() per block. If it does, it now pays for arranging the step at each call instead of only after a redesign.

setLpfParam and setBpfParam get marked noinline. A voice calls them every block and the design usually holds, and inlining the sameDesign comparison into each caller has cost those callers more registers and instructions than a plain call would. Inside them, the work for a new design moves into out-of-line designLowPass/designBandPass, so the held path is just the comparison and a return and sets up none of the design work. Marking the branch [[unlikely]] and keeping it inline would still leave its setup mixed into the caller's register pressure.

Outside this header, Decimator drops factor_ and designs_. setFactor now moves to design_->other when the factor differs, and factor() reads it back from the design. decimateTogether groups jobs by design pointer instead of by factor. The oscillator wrapper stops storing a whole Job and keeps only the out pointer and frame count, rebuilding the Job on request. Anything else that constructs a DecimatingChain or reads output_/next_ directly needs to switch to the new signature or the accessors.

Tests should pin down bit-identical output before and after for process() in both low pass and band pass, on the wide path and the narrow path. They should do the same for processDecimated and Decimator at factors 2 and 4, including switching factor back and forth and batched decimateTogether with mixed factors. They should also confirm that a held design (same frequency and q) leaves the state and coefficients alone, that a NaN frequency or q always redesigns, and that the wide and four-lane paths still agree to the bit.